The nib registry knows only a few views and controllers. The header view, the loading bar, the refreshing view and the dashboard's notification alert controller cannot be loaded from registered nibs by name yet, so screens that need them cannot build them the same way as the others. Register them, so that every converted view loads the same way.

QVRegisterNibs fills a table of name and builder pairs, then hands each pair to UINib::registerNib. Any view whose name is missing from that table cannot be instantiated from a nib, so the four new builders have to be added. Each needs an include for its nib header and an entry keyed by the exact class name the loader will ask for: QVHeaderView, QVLoadingBarView, QVRefreshingView and QVNotificationAlertViewController. I keep the entries alphabetical so the table stays easy to scan. The notification alert builder lives under Controllers/Dashboard, so its include path differs from the others.

Other code moves with this. QVLoadingView now adds its retry tap recognizer, disabled, in _commonInit once the nib has loaded. Before, _prepare created a fresh recognizer each time. Now _prepare only disables the existing one. The alert nib reuses the shared helpers on QVFittingCardView for building, sizing and centring the card, probably so the notification alert can share them. A test should look up each new name through the nib registry and check that it loads with its outlets connected. It should also check that _prepare, called more than once, leaves one disabled recognizer on the retry view.